Two tools that use the simulated parallel port together on one chip state file can overwrite each other's changes to that file. A later run should wait for the earlier one to finish and should say once that it is waiting. The simulator is set up while the module loads and then runs inside the exported PortOut and PortIn calls. Any failure there, such as running out of memory or a file error, must not crash the host program. Instead the simulator should report it once and from then on act as a port with no board behind it.

Today the constructor takes the environment and an error stream. If configuration is bad, it records a problem and leaves `parts` null, and `usable()` tests only that pointer. Nothing stops an exception from leaving the constructor, `portOut` or `portIn`. Since the simulator is built while the module loads, an exception there ends the program before main. Nothing coordinates access to the state file either, so two runs each load it, change it and save it, and the last save wins.

For the lock, `Parts` will hold a platform file lock taken in `open` and kept until the process ends. Concurrent runs then take turns instead of overwriting each other's changes. A run must not hang forever on a dead peer, so the constructor gets a `lockWait` parameter with a default, `stateLockWait`, of 30 seconds. The test harness can pass a short wait. Passing the wait through `open` keeps configuration parsing separate from how long we wait. I prefer a bounded wait with one "waiting" line on `errors` to failing at once, because a second tool started a moment late should normally succeed.

For robustness I'm marking the constructor, `portOut` and `portIn` noexcept. The real work moves into `portOutUnguarded` and `portInUnguarded`, which the public functions wrap in a catch. A failure there calls `stop(reason)`, which reports once and sets a `stopped` flag. `usable()` becomes `parts != nullptr && !stopped`, so a stopped simulator behaves the same as one that was never configured: writes do nothing and status reads as an open port. `stop` has to be noexcept too, since it runs in the catch path. I'm also splitting `busCycleOutcome` and `commitTrace` out of `busCycle` and the tracing. That way the chip update and the trace flush are separate steps, so one failing does not leave the other half done.

Tests should pin down several things. An environment lookup that throws `bad_alloc` leaves an unusable simulator with a single "could not be set up (out of memory)" line, and port 0x379 then reads 0x7F. A second simulator on the same state file waits, says so once, and gives up after its short wait. Log and waveform paths that point at a FIFO or a folder are refused with a clear line.